The command-line tool always works on the data.mdb in the current directory, while the desktop window picks its data file by a rule: the program's own folder when started from there (as start.sh does), otherwise the user's data folder. So `waybill init` run from a menu-less shell or the home folder creates a stray data.mdb where the window never looks, and migrate, backup and restore may touch a different file than the window. The commands should use the same data file as the window, accept `--data FILE` (also `--data=FILE`) to name another, and their help should say so.

Right now init is documented and behaves as "create an empty data.mdb in the current directory", and runMigrate builds its path from QDir::current() plus schema::kDatabaseFileName, throwing "当前目录没有 data.mdb" itself when the file is missing. backup and restore describe "当前目录的 data.mdb" too. Meanwhile the window side is moving to a single rule for finding the data file, so the commands and the menu would drift apart: a user running init from their home directory gets a file the window never opens.

Rather than have each command resolve its own path, I want the command table to say what each command needs from the data file and let the dispatcher settle the file once, before the command runs. So each CliCommand gets a DataUse: init asks for Create, meaning the target is chosen and must not yet exist; migrate asks for Existing, so a missing file is reported before runMigrate is entered, and runMigrate can just take Connection::currentFilePath(). That removes the duplicated existence check and keeps the rule in one place. Commands that don't declare a use keep the default; I still need to look at how that default behaves for backup and restore, whose help I am rewording to "数据文件".

The help texts must state the rule plainly, because users choose where to run from: for init, the program's folder (start.sh's program/) means data.mdb there, otherwise data.mdb in the user's own data folder, or the --data file; an existing file still refuses. migrate's usage error should mention --data as well. Edge cases: --data with a relative name resolves against the working directory; --data= form must parse the same as a separate argument; a folder of the user's own without data.mdb must not gain one.

Tests should pin init's target in each case — own folder goes to the user data file, a copied binary under program/bin run from program/ writes program/data.mdb, and both --data spellings write given.mdb — checking the output names the path, the three tables exist, and nothing else is created. Missing files should be told, and the window's status bar should name the same file the commands use.